When the session stored in settings is damaged, start-up currently gives no sign of it. A blob that holds no session quietly becomes a first start. A blob that is only partly sound restores what it can without a word. Either way, the next save overwrites the stored bytes. I want start-up to tell the user that the saved session could not be read whole, where it was stored and how many connections came back. The damaged bytes should be kept aside so a save cannot destroy them. If they cannot be kept, the message should say so and give the store's reason.

Today `LoadSession` calls `DecodeSession` and returns false when it yields nothing. From the user's side, "nothing stored", "another version" and "the first record cut short" all look the same. When decoding succeeds on a corrupt blob, the program clamps or drops whatever is unsound and says nothing. That covers a huge frame count, a truncated second record, a placement of the wrong length, negative widths and a negative split. The real problem is what happens next. The next `SaveSession`, or a "NO" that deletes the `Session` section, throws away the only copy of what the user had, and they never learn it was damaged.

Silence is not enough, so I need to know whether a reading was whole. I'll use `ReadSession`, which returns the session together with a whole flag. When no session comes back at all, `SayDamagedSession` reports that no connection came back. A partial reading should be reported with the number of frames that were actually restored. I could refuse a partial restore outright, but bringing back the sound connections is more useful than a first start, so I keep the partial restore and add the message.

The copy goes in its own section, `kDamagedSessionSection` ("Session.damaged"), not under `Session`. A "NO" answer removes `Session`, and the copy has to survive that. The first name is "Data", then "Data.2", "Data.3" and so on. If the user closes without choosing, the same damaged blob is met again on the next start. It should be reported again but not stored a second time, so `KeepAside` reuses the name of a slot that already holds the very same bytes. A slot holding a string rather than binary also counts as taken and is skipped, so nothing foreign is overwritten. When the write fails, the message must not claim the blob was kept. It says it could not be kept aside, adds the store's `LastFailure` in parentheses, and warns that the next save replaces it. With no store installed there is nothing to keep, and the message still goes out. The location in the text comes from the store, so for a file store it names the file.

The start cases need more care than one flag. "Nothing stored", "another version" and a missing "Data" are not damage and must stay silent. An empty placement, a width clamped to what a window can have, and desired mode 1 decode to something the program could have written, so they are read whole and also stay silent. Negative widths, a negative split, an unknown desired mode and the frame-count and length problems are reported.

The existing tests must now answer the message before `Start`. That applies to the negative-width column test and to the test with more connections than the library has handles, which should report 32 connections coming back. The corrupt-but-readable test used to check only that widths and splits land in bounds. It should pin exact values instead. A negative first width falls back to the width a fresh list of the same column set gives. A negative split falls back to six tenths of the splitter. The second frame's sound record comes back exactly as stored.

I'll add a test that walks through the whole lifecycle. It should show the blob reported and kept as "Data", reported again but not duplicated, kept through both "Yes" and "No", and a different garbled blob kept as "Data.2". It should also cover refused writes, where the message reads "(writes are refused)" and no damaged section appears. A second test uses a real `QtSettingsStore` file to check the path in the message and that the kept copy and a whole save both persist to disk.